The project's C++ does not follow one brace style. Functions and test bodies open their brace on the same line as the signature, while other code is meant to put it on its own line. Some one-line helpers are also spread over three lines. I want every free function, member function and TEST body to open its brace on a new line, and very short bodies to be folded onto one line where they fit, so the code matches the formatter's output. That way later changes show only real edits and no formatting noise.

In this test file each helper opens its body on the signature line: randomBytes, utf16, replaced, withPrueba and withSettings, plus the three TEST bodies in BadFiles. The other files touched in the same pass do the same thing, both in test helpers and in the skins source. So the code departs from the brace placement the formatter probably expects. Running the formatter over one file then changes unrelated lines as well, which clutters review. The fix is only about layout. Nothing the tests check should change: not the seeds, not the planted paths such as prueba and "datos.ini", and not the geteuid skip.

I am making this a whitespace-only pass, with each function's opening brace moved to its own line. I am not reworking the helpers while I am in the file. Folding the small lambdas in withPrueba and withSettings, or renaming things, would mix a behaviour-neutral change with real ones. The lambdas stay as they are because they already fit on one line. The class, struct and namespace lines keep their brace where it is. In another file, CodeWriter keeps "class CodeWriter {" while its member functions put and blocks get the new-line brace. So the rule covers function definitions only, not type or namespace blocks. A body short enough to fit the column limit, like colourOf, gets folded onto one line. That is the allow-short-functions behaviour. None of the helpers here qualify, so in this file every change is a brace move.

The edge cases are macros and lambdas. TEST(...) looks like a function definition to the formatter and gets the same treatment, which I want so the tests look like the helpers. Lambdas inside the case tables, such as the plantFolder one, stay inline. Control-flow braces like "for (...) {" also stay on their line. I should check that the formatter config records these choices, so the next run does not undo them. That probably means a brace-wrapping setting for functions only. I still need to look at whether that config exists and what it says now.

No new test is needed because behaviour does not change. The check is that the suite builds and passes exactly as before. That includes the root-only skip and the as_ordinary_user run, which I have not looked at yet. Running the formatter a second time over these files should produce no further changes.